The device simulator answers every command it receives. Because of that, there is no way to test how the client behaves when the device stays silent on a particular command. I want a command-line option naming one or more command numbers that the simulated device should leave unanswered. It should still act on those commands internally.

Today SimDevice::HandleFrame passes a FrameCommand's number and block to HandleCommand and returns whatever replies come back, so the client always gets an answer. I want to script silence per command. The command should still take effect on the simulated state, because a real device can apply a change and then fail to answer. So I run HandleCommand as usual and afterwards check whether the command is in the device's unanswered_ list. If it is, I return an empty reply set. Suppressing before the call would skip the state change, and that is the wrong model.

This needs a SetUnanswered setter on the device. DevsimServer has to apply options_.unanswered to every device, next to the neutral-answer and status-first settings. The option parser should accept the flag repeatedly and add each number to the list, and the usage text should document it. A test should send a listed command and confirm that its effect on the device state is applied while no reply arrives. Commands not in the list should still be answered.